Excel exports are written as "<report name>.xlsx" into the program's temporary folder. That folder is emptied on the next start, and a second export of the same report replaces the first. Exports should be kept with the printed PDFs and get their own timestamped names, so that earlier files survive.

Right now the excel helpers carry ExcelFileName. It trims the report name, cuts it to kMaxFileNameChars (100), drops a trailing high surrogate, swaps control characters and /\:*?"<>| for underscores, and adds ".xlsx". TKXExcel::WorkbookPath joins that name onto the app temp folder. That causes both problems: the file lands in a folder that gets cleared, and every export of one report has the same path. The PDF printer has a related problem, since it makes random temp names in its own folder. I want one rule in the sys file helpers for both. It cleans the name, adds a "yyyy-MM-dd HHmmss" stamp, and opens the file NewOnly, adding " (n)" if the name is already taken. Claiming the name at open time avoids a check-then-write race.

Since the sanitising moves into the sys helpers, ExcelFileName, its constant and its header declaration have nothing left to use them and can go. One edge case is a name that fills the whole 100 characters and ends in half of a surrogate pair; the chop still has to happen. Another is a workbook that fails to write: it now leaves behind an empty file that the caller has to remove. Tests should check that the name is cleaned, that the stamp is added, that two exports in the same second get two distinct files, and that an unwritable folder gives an empty path.